Planning a restore loads the whole FF7.EXE backup into memory beside the loaded FF7.EXE, so two full copies of a possibly 64 MB file sit in RAM just to compare them. The comparison should read the backup in pieces so that memory use stays low.

Right now PlanRestore loads both FF7.EXE and the backup into TMemoryImage objects. It then passes the two images either to EarlierPlaces, when the record verdict is None, or to DiffersFromBackup, otherwise. The backup image exists only for that one comparison. Apply's path in ApplyPatchFile does the same thing when no backup was made. EarlierPlaces and DiffersFromBackup gain path-taking overloads beside the image ones that read the backup in chunks, and both callers switch to them. Keeping the exe image is fine because it is needed for LoadRecord anyway.

The piecewise stretch search has to handle a differing stretch that runs across a piece boundary. The reader should raise errors the same way LoadFileImage does. A short or truncated read must end in "another release" rather than a partial match. Tests should pin down three things: a stretch crossing the piece boundary gives the same places as the image comparison, a backup of a different size gives nullopt, and exceeding kMaxRecordEntries still gives nullopt.